Finishing a child process waits for it with no limit, so a child that cannot stop itself in time keeps the caller waiting indefinitely. I need a way to finish a child within a given number of seconds, killing it if it is still running then, and still get its status back.

Today `child::finish` closes the child's input, reads the captured output if any, then blocks in `wait_for(pid_)` before clearing `pid_`. There is no bound on that wait, which is a problem for work that cannot stop itself in time. I'll add a sibling method, declared next to `finish`, that closes input and polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries, until the child ends or a steady-clock deadline passes. If it hasn't ended, I send SIGKILL and fall back to `wait_for` to reap it. Polling keeps this self-contained rather than installing a SIGCHLD handler or alarm.

It deliberately doesn't drain `capture_`, so it is only for children whose output is not captured; the header comment says so. When `waitpid` returns an error, `ended` is negative, no kill happens and `wait_for` decides the outcome, probably by reporting the error. A test should check that a quick child's normal status comes back, and that a long sleeper is killed near the deadline with a signal status.